On iOS the start-up flow decides it is time for the cross-promotion from the second launch on, but no promotion panel exists on that platform, so nothing ever appears. The shell should show its promotion panel on top of the game and load its campaigns from the promotion server.

Today MainIOS::makeCrossPromo returns nullptr, with a note that no panel exists on this platform yet. The StartUp test for the second launch therefore only checks the log lines "time to show interstitials 2" and "time for crosspromo ". Once makeCrossPromo builds the shell's BrevmontPromo panel, the test should go further. It should check that the game's topmost child, at numChildren() - 1, is that panel, and that some log line begins with "loading crosspromo from:  http://127.0.0.1:". Together these show the panel is placed over the game and has already requested its campaign feed.

For this the fixture also has to point Config::Key::PromoServer at the silent port, as it already does for the settings and analytics servers. That way no feed reply arrives in the middle of a test. Because that request never completes, the URL transport probably has to hold unfinished transfers when its worker stops at exit instead of dropping them. The panel's own behaviour, such as feeds, pictures and size limits, belongs in its own test file, not here.